On Windows the library keeps its last error and its "am I on the dispatch thread" flag in thread_local variables. The toolchain emulates thread_local with storage that outlives a DLL unload. A reloaded library can therefore see values left from the previous load, for example a stale HalvexGetLastError result. Per-thread state should start clean on every load.

Today the last error lives in a static thread_local lastError, and the dispatcher marks its own thread with a thread_local onDispatchThread. With the Windows toolchain's emulated TLS, that storage survives an unload. After a reload, a thread can read the old error, or claim to be the dispatch thread when it is not. So for the error I'm putting a small per-thread slot behind the platform header. On Windows it takes a slot with TlsAlloc at load and gives it back with TlsFree at unload. If allocation fails it falls back to one shared value for all threads. Reads must save and restore GetLastError, because TlsGetValue clears the system's last error and the host may still want it. The non-Windows port keeps native thread_local and does nothing at init and delete. InitLastError and DeleteLastError wrap these calls. The load and unload paths still need checking to make sure they call them.

For the dispatcher I don't want a second TLS slot. Storing the dispatch thread's id in an atomic and comparing it with GetCurrentThreadId is enough. The port gains a GetCurrentThreadId that is never 0 and never reused. Windows reuses ended threads' ids, so the stored id has to be cleared when the thread exits, including the early-failure path.

Tests should pin down four things. A thread that never set an error reads 0. Errors stay per-thread. Reading the library error leaves the system's last error unchanged. After the dispatcher stops, OnDispatchThread is false everywhere.